If anything throws while the Windows program builds its services and window, or while it tears them down, the exception escapes wWinMain and the program dies without a word. Such failures should be reported to the user the way in-window errors are, and end the program with the usual error status.

Right now wWinMain initialises the common controls, constructs Win32Services and Form1Window, and returns form.run() directly. The form's own guard only covers work that happens while the window is running. Window messages reaching Form1Window::procedure are also being routed through m_form->guard, because on 64-bit Windows an exception thrown inside a callback is swallowed or kills the program silently. That still leaves construction before the guard exists and destruction after it, and both run unprotected. I wrap construction, run and destruction in zanvo::runGuarded, which returns an optional report. Rather than adding a separate try/catch in main, this makes the message match what the guard produces. If a report comes back, I show it in a MessageBoxW with no owner, since the window may not exist, using form1::applicationTitle as the caption. I widen both strings with wide(). Then I return runtimeErrorStatus. The status from run() is captured by reference and returned only when nothing failed.

I need to include errorreport.h and utf16.h. The destructors run inside the lambda, so failures during teardown are caught too. A test should check that runGuarded returns an empty result for a body that succeeds and a report for one that throws. It should also confirm that the status ends up as runtimeErrorStatus when something fails, and as run()'s value otherwise.